A copier that reads the info files some time after taking a read snapshot only learns, through Unchanged(), whether the journal moved on at all. Any appended change forces it to distrust every file. It needs to know which info names were actually put or removed since the snapshot, so untouched files can still be trusted.

Today ReadSnapshot::Unchanged() compares the journal file byte for byte against the sound prefix the snapshot kept. So any later append, even one touching an unrelated info name, makes it false. I want a finer answer. If the current journal still begins with the exact bytes the snapshot read, the header (salt) is the same and every frame the snapshot took is untouched. Then every frame past the snapshot's frame count can be read, and the names of its info steps collected. Comparing the sound prefix, rather than just the length, is what tells me the writer did not start the journal afresh with a new salt.

The edge cases return nullopt, meaning nothing can be told. That covers a journal that was present and is now gone, one that appeared where none was, a snapshot with no sound bytes, a new header that is not sound, or fewer frames than before. A journal that was absent then and is still absent gives an empty set. Tests should pin each of these down, plus the case of appended frames naming only a few files. They should also check that names in the frames the snapshot already held are not reported. Callers probably need a look to use this where they now call Unchanged().